Two things on the table window need fixing. First, the advert panels only show the fetched page as rich text, with scripts and everything else ignored, so real adverts look broken. They should show the page properly and still report whether it loaded or failed. Second, windows do not behave like the originals. The model can ask for a window to be moved, for example when the frameless table is dragged, but nothing happens. The move cursor it asks for is not shown. When a window is moved, the model's position is not updated. Windows should also stay exactly the model's size, without a resize strip.

Today each browser control gets a `QTextBrowser` held in `browsers_` through a `QPointer`, and `Browser()` hands that out. The table app fetches the page itself and pushes the bytes in with `setHtml`, so nothing richer than rich text is ever possible. I want a panel object, made by `MakeAdvertPanel`, that owns a widget and does its own loading with a completion callback. `FormView` then keeps both the panel pointer and a `QPointer` to its widget. If the widget has been destroyed, `Browser()` returns null rather than a dangling panel. Sync still positions, shows and raises the widget exactly as before. The test that looks up `WebBrowser2` must now go through `widget()`.

For moving, the model counts move requests in `moveRequests`. I start `movesDone_` from the form's count at construction, so requests that happened earlier are not replayed. Each time Sync sees the count change, it runs `StartMove` once. I call it after `syncing_` is cleared so the geometry Sync just set is settled. I plan to ask the window system to move the window first. Some window systems refuse, so I also keep a drag of my own, which needs `leftDown_`, the global press position `pressedAt_`, `dragging_` and `dragOffset_`. `userMoving_` lasts from a request until the next press, so any move after it counts as the user's.

`moveEvent` reports the new top left corner through `onMovedByUser` in pixels. The table app turns that into twips, times 15, for the form's left and top, then runs `AfterEvent`. Moves Sync causes itself with `setGeometry` while `syncing_` is set must probably not be reported back. Otherwise the model would fight its own updates. Sync also maps `kPointerSizeAll` to the size-all cursor, and it fixes the window's size to the model's, since a resizable window gets a resize strip along its bottom edge.

Tests should check four things. A bump of `moveRequests` starts exactly one move. Sync's own geometry changes do not fire `onMovedByUser`. The cursor follows `mousePointer`. The minimum and maximum size both equal the model's size.